Start-up preparation of the POS database now encrypts a newly created file. The catalogue test fixture, however, opens the database before that preparation runs. Its tests should work against the encrypted database that real start-up produces, not against a file the probe created first.

Right now Catalogue builds `probe` from `dir.appPath("pos.db")` in its initializer list. That runs before the constructor body, and only the body calls `preparePosDatabase()`. So the probe opens the path first, which probably leaves a plain database file there. Preparation then meets an existing unencrypted file instead of creating and encrypting a new one, and the category inserts go into the wrong kind of database. The companion test now asserts that a fresh file does not start with "SQLite format 3", so this ordering matters.

The fix is to run preparation during member initialization, before the probe exists. I'll keep its result in a bool member that is declared after `dir` and before `probe`. Members are built in declaration order, not initializer-list order, so the declaration position is what counts. Being after `dir` lets the temporary app directory exist first. I could make `probe` a deferred object built in the body instead, but that changes every use of it. `ok` still requires preparation to succeed before the inserts run. I still need to check that DbProbe can open the encrypted file.